In the drive selection dialog, right-clicking a disk or volume in the tree does nothing, so the disk tools (MBR and sector backup or restore) cannot be reached. A refresh also jumps back to an older selection instead of keeping the node the user is on. Both should behave as expected.

The tree is already set to Qt::CustomContextMenu and OnContextMenu exists, but nothing connects customContextMenuRequested to it. Qt therefore emits the request and no one handles it, and the disk tools menu never opens. Connecting that signal to CDriveSelDlg::OnContextMenu is the whole fix for that part. The menu-building code itself already offers Restore MBR only on whole disks.

Refresh rebuilds the items and then restores chosenRoot, but it takes chosenRoot only from selectedItem. That item can lag behind the tree's current item, probably after keyboard or mouse moves that don't update it. I read ItemOf(tree->currentItem()) first and fall back to selectedItem. In both cases I store only RootText, because the item objects are rebuilt during the refresh. A current node that cannot be opened falls through to the old behaviour. Tests should check two things: a context-menu request on a node opens the menu, and a refresh after moving the current node keeps that node selected when it still exists.